After the chance test runs over one or more ratings rows, the results give no plain conclusion. With a single row the user wants its verdict together with its p-value. With many rows, showing each row's result alone misleads, because by luck alone some rows pass the 0.05 test. A summary should weigh how many rows pass against how many chance alone would make pass.

RatingsChance gives a vector of TChanceRow, each holding a name and a TChanceResult. Nothing turns that vector into a one-line conclusion. I'll add a function in the same file that takes the rows and returns the line. I'll build it with StrFormat, so I need to include core/text.h. For a single row I reuse ChanceVerdict, so the wording matches the per-row verdict. The p-value is appended with %.6g, but only when the row has stakes. A row with no stakes has no meaningful p, so it gets the verdict text alone. For several rows I count only the rows with nonzero Stakes as tested. I count as better those with P below ChanceSignificance. The expected number of lucky passes is tested times ChanceSignificance, printed with one decimal.

The test should pin down the exact text in three cases: one significant row, one plain row, and one row with no stakes. It should also check a mix where empty rows drop out of the count: 39 plain, 1 good and 1 empty should give "1 из 40" with "2.0" expected. The header needs the declaration.